The solver can only be run start to finish, from a freshly numbered stage before its first turn pass. The game now needs answers about the position the player is in right now, such as a hint or whether the position can still be cleared. It has to get them without freezing the play screen while a long search runs. The search should be able to work a little each frame, and it should also be callable in one go on a mid-game position.

Today `solve` takes a state right after numbering, calls `turnPass` itself, and runs the whole breadth-first loop with the codec, state table, parent and aim vectors all living as locals. That shape has two problems. It cannot resume, and it cannot start from a position as the play loop holds it between moves, because that position has already had its turn pass. I want a class, `Search`, whose `advance(budget)` explores a bounded number of stored states and returns true once the answer is known. The tables move into a private `Work` struct behind a `unique_ptr`, so the header stays light, the type stays movable, and the memory can go once the search finishes. The codec was built from the numbered state, so I construct it from a state rolled back one turn pass, with `turnRank` stepped back per piece, and I encode the live position as the root.

The trivial cases keep their meaning and are answered in the constructor. A field that is already clear gives 0 moves. A field with no piece that is not clear gives kNoPiece. `solveFrom` wraps the whole run in one call, and `solve` keeps its numbered-state entry. A test should check that `solve` on a stage and `solveFrom` on the same stage after one turn pass agree. It should also check that slicing with a small budget gives the same result as one large run.